Several of the game's texts read badly when a number is one. Any locale text that puts a count before a plural word shows things like "1 turns" or "1 units"; the split-squad window is one case. The turn notice should open with the player's name, never show the internal flag number, and read "Battle 3, builder 2, stealth 1" along with the turn. How to Play also gives advice about taxes, but no control in the game sets them. Every text should read correctly for a count of one, and the help should only describe what the game actually offers.

The locale texts are plain "key=text" lines, with "//" lines as comments. The windows fill them with printf-style formatting: %d and similar for numbers, %s for names. Many texts put a number straight before a plural noun. The split window, for example, says "The squad keeps 10 units and 5 form a new squad.", which turns into "1 units" when one side holds a single unit. Nothing currently checks for this, so each case only turns up when someone happens to see it.

I could add plural handling to the formatting code, with singular and plural forms chosen by the argument. That touches every caller and the locale format for a problem that rewording fixes. I would rather rephrase the texts so the number never sits before a plural noun. For the split window that means label forms like "Units staying in the squad: 10{br}Units in the new squad: 5". The shipped battle dialog expectation then needs updating to match.

To keep this from coming back, I want a data test that covers every locale text instead of a hand-picked list. It loads /Locale/locale, skips comment lines, and splits each line at '=' into a key cut to LocaleKeyLength and the text after it. It then formats each text as a window would, with 1 for every numeric conversion and a name for every %s. Walking the format string needs care. A "%%" is skipped, flags, width, precision and length modifiers are stepped over, and the conversion letter decides which argument to pass. The result goes through CStr::FormatArgs. A regex then looks for a "1 " followed by a lowercase word ending in s. The 1 must not follow a digit or a dot, so "11 turns" or a decimal does not trip it. A real singular word ending in s after a 1 would be flagged too. I accept that and would reword any such text, since the check only has to hold for our own texts. A sanity bound of more than 100 texts makes sure an empty or failed load cannot pass quietly.

The turn notice texts PlrTurnM and PlrInvFinishM get their arguments in a fixed order from the caller: flag number, name, battle, builder, stealth, turn. The text has to adapt to that order, not the other way round. The test formats them with 5, "Lord Edric", 3, 2, 1, 7. It checks that the output starts with the name, contains no '5', contains "Battle 3, builder 2, stealth 1", and contains the 7. I still need to look at how CStr::Format lets a text pass over the flag argument without printing it. The wording depends on that.

For taxes, the taxes window answers a request that no control posts. The player therefore cannot change taxes, yet /Texts/introhelp advises on them. Building a taxes control is a separate feature. Here the help should simply stop mentioning taxes. A test loads introhelp, lowercases each line, and expects no "tax" in any of them, so the advice cannot creep back.

Beyond the test file, the work is in the data. I need to reword the plural-after-number texts across the locale, rewrite the two turn notice texts, trim introhelp, and update the split window expectation in the battle dialog tests. The test additions need cstring, map, regex and vector included.